Aircraft names that are read from polar data files show up garbled wherever they are displayed: in the main window's name field, in the table title and in curve legends. The files use Windows-1252 text, and accented characters need to appear correctly. While this gets fixed, the warning beep-plus-message helper, which is currently copied into several forms, should live in one place.

Right now frmCurvana::Laden puts h.Flugzeugname into the name field through QString::fromStdString, and that treats the bytes as UTF-8. The polar files are probably Windows-1252, so any byte above 127 in the aircraft name turns into a replacement character. The same conversion shows up in the table title and in the curve legend. I'll send all three through one kx::forms::fromCp1252 helper from FormText.h. The other strings, such as file paths and parser errors, keep fromStdString, because they aren't aircraft names read from the file body. A test should load a name containing a byte like 0xE9 and check that the field shows é.

This file also has its own meldePiep in the anonymous namespace, and it calls QApplication::beep directly. TabellenForm and PolareForm each carry an identical copy, and Haupt has a near twin called melde. I'll move a single meldePiep into Texte, declared in Texte.h, since every form already includes that header. Its beep will go through kx::forms::beep, and the bare beep in the nachLinks handler will use that too. Both rely on Dialogs.h, so this file includes it alongside FormText.h.